The line that gives each popup-calculator button its accessible name ("Calculator for " plus the field's caption, with the '&' removed) runs past the project's line length. It should be wrapped to fit. Screen-reader behaviour and the name itself must stay exactly as they are.

In the TShapeCalcForm constructor, each field with a calculator gets a QToolButton. Its accessible name is built as "Calculator for " plus the field's caption with the accelerator ampersand stripped. All of that sits on one statement that is longer than the line length the rest of the code keeps to. Other files in this pass get the same treatment: a long regular expression literal, a one-line if, and a header comment are all reflowed. So this is formatting only. I break after the + and indent the continuation under the opening parenthesis of setAccessibleName, which is how the formatter aligns arguments. I leave out any helper or temporary variable, because that would add something to review for no gain.

Nothing about behaviour moves. The same concatenation runs, remove(QLatin1Char('&')) still strips every ampersand, and the tooltip, icon and NoFocus policy stay as they are. No new test is needed. The accessibility walk, which flags any enabled, actionable widget that is not a cell and has an empty name, should still pass for these buttons and pins the result.